Every movie frame currently takes two trips: the decoder writes it into the movie's own frame buffer, and then the whole frame is copied again into the graph's software store. When the store already keeps pixels in the frame's format, the second copy is pure overhead on every frame. I want frames written straight into the graph's rows in that case. Nothing in the store outside the graph's rectangle may change. The graph's derived tables and colour key must still follow the new pixels. Graphs derived from the movie's graph, and stores in other formats, must keep working as they do now.

Today the frame hand-over always goes through the movie's frame buffer. `TakeFrame` writes the decoded picture into a destination with a pitch, and that destination is `movie->frame.pixels`. Then `TransferMovieFrameToSurface2D` checks `sameDepth` and that the frame is not `kMovieFrameConverted`. If both hold, it memcpys each row into the store at `storeX`/`storeY`; otherwise it converts. After that it clears `alphaPlaneValid` and `runTableValid`, rebuilds the tables where they exist, and sets the colour key. Since `TakeFrame` already accepts any destination and pitch, the buffer is just a staging area whenever the formats match.

My plan is to have the graph layer say where the frame can land directly: a pointer to the first row in the store and the store's pitch. It returns nothing when the store cannot take the frame as is. I am putting the same-format test in one helper, so the direct path and the existing copy path cannot disagree. The test requires a software store with pixels and a format, no palette, a frame that is not converted, no alpha half, and a colour depth equal to 8 times `pixelByte`. The alpha-half condition is new; the old `sameDepth` check did not consider it. The post-frame refresh becomes its own step, and the graph layer calls it after a direct write, so run tables and colour keys still track the pixels.

The rectangle has to hold the whole frame. A derived graph's smaller surface cannot, so it gets nothing from this path and keeps receiving a copy of the part that fits, through the buffer as before. I also return nothing if `storeX` or `storeY` plus the frame's size would run past the image. With this change `TakeFrame` converts a pending picture with the movie's lock released, holding a separate conversion lock instead. That way the decoder can hand over its next picture while a conversion into the store is still running.

Width matters because the converter works in blocks. A width of 40 leaves a partial block, and the tail of each row must not write past the graph's columns into the rest of the store. That is the risk of writing into someone else's image rather than a buffer we own.

The test runs at widths 64 and 40. Before playing, it records every store byte outside the graph's rectangle. After one frame it checks that the graph shows the next colour, that the movie's frame buffer is still all zero (so it was never used), and that the outside bytes are unchanged. Then it derives an 8×8 corner graph and advances another frame. The corner must show the third colour and the buffer must no longer be all zero, which proves the derived graph still gets its part through the buffer.